The proxy has a "cache" configuration section, but it never caches anything. Every request goes to the origin, the existence check always answers no, and an offline request has no copy to fall back on. I want a working in-memory object cache that follows the section's options and its refresh and store rules. Clients asking for an object that is still downloading should share that download rather than fetch it again. Requests should be able to force revalidation, and offline mode should serve whatever copy is held. This matters for repeated fetches, for slow origins and for browsing offline.

Today the cache section only binds its twelve options by position. update() has nothing to rebuild and exists() always returns 0 because there is no table. The section already runs in mutex mode so that readers can later wait on an object's condition variable. Beyond that, the request path only checks whether the request is offline. The need is therefore the whole cache: a keyed table of cached responses, their lifecycle, and rules for what may be stored and when it is stale.

I will keep each object as one record holding the response header text exactly as the server sent it, followed by the body. It gets a refcount, a flag word and the freshness times. The parsed header is dropped once the object is complete, because it costs more than a small body. The few fields the cache still needs are copied into a small stored summary first.

Storage depends on size. Objects below 64 KiB live in heap blocks, because a mapping costs at least a page and counts against the process mapping limit. Larger objects get a private mapping. Each object is charged its storage plus a fixed record cost, its key and its header text. Those charges add up to memory_used, which drives cleaning. The table is a fixed-size chained hash that is never resized, so the chain count is chosen once.

Locking is the hard part. The section mutex guards only the table, flags and accounting. No socket write, file operation or log line may happen under it, so log lines made under the mutex are deferred. A complete object never changes, so a user holding a use can read its bytes without the mutex. A follower of an object still being written copies at most 64 KiB of new bytes under the mutex and writes them after releasing it. The caching pause has its own shared mutex, no_cache, which is always taken after the section mutex. I will also expose the pause lengths: 60 seconds after start, then 120. A build with test hooks may replace them.

The edge cases need care. A writer whose storage cannot grow, or whose object passes max_object_size, has the object invalidated but still owns its use. A finishing close invalidates the object when the body is shorter or longer than announced, or below min_object_size. An invalid object is freed only when its last user leaves. Followers must treat an object that ended invalid or short as a failure, so the caller closes the client. An object of unknown length grows in 64 KiB steps; a known length reserves the header plus the announced body at once. update_io warns when memory_free_extra is not below memory_size. Disk stores are chosen but only recorded for now. Nothing queues files to unlink yet, though the queue exists for later.

Other code has to follow. The request path opens and checks the object, and offline mode accepts objects marked as violations. It must refuse a stored coding the client cannot take and the proxy cannot undo. The chunked relay should keep filling the cache when the client leaves while others still read the object. Buffered responses probably need to take a cached body. In the tests, memory_size is read as a 64-bit value. The tests should use a fake clock and zero the pause. They should pin down lookup and creation, sharing with a follower, short and oversized bodies, freshness from Expires and refresh ages, request-driven revalidation, and memory accounting.